When a test comes from a content folder, the window still loads each question's picture on its own, so it cannot show the pictures that were read and checked with the folder. The window should show the pictures that come with its test. The built-in test should keep working unchanged.

Right now TestWindow is built from a Test and a RandomSource only. showQuestionPicture hands the question's picture name to PictureBox::load, so the window finds the image by itself. Now that main can open a content folder and shows its test only after the whole folder has been read and checked, the pictures the window shows should come with that test. Loading by name from inside the window would bypass that.

I'll give the window a PictureBook as a third constructor parameter, taken by value, moved into a member, and defaulted to an empty book. That default lets the built-in test and the existing callers keep their signature. showQuestionPicture then asks pictures.picture(name). The parent stays the last parameter, so any caller passing a parent positionally has to be checked. I still need to confirm what an empty book returns for an unknown name, probably no picture. A test should build a window with a small book and assert the picture shown for the current question.